The playlist page of the main window is an empty shell. It shows its layout, but none of its buttons or lists do anything, and refreshing it loads nothing. A user who connects to a device cannot see what it plays or control playback. They also cannot manage the device's named playlists or its video files, and cannot upload new videos, images or an update file.

The page should work end to end against the controller across its four sub-pages: the playlist in use with its player controls, the named playlists, the video files, and creating or editing a playlist. Upload progress and failures should be reported to the user.

Today the page's constructor only sets up the form, turns on the styled background and stores the parent in mParentWindow. refresh() has an empty body. Nothing is connected, so the play, next and previous buttons, the device switch and the list views are inert. Each time the main window shows this page, it calls refresh() and gets nothing. The form already holds a stacked widget with the sub-pages and four list views, and the header needs the slots that the form's auto-connected button names expect.

I will keep all device traffic in MainController and reach it through a small helper around getInstance(). The page should only read the controller's state and forward the user's intent to it. refresh() will fill in the device name, the switch state and the play or pause style, and it will reload the list in use. The named-playlists button becomes visible only when getPlayListIndex succeeds and reports an index of at most 99. Read as unsigned, the -1 that means "none" becomes 255, so the same comparison hides the button. I chose one cast over a separate check. The sub-page indices and the "playing" state value become named enums rather than bare numbers.

Feedback is split by kind. Connection failures reuse the shared Dialog in UnconnectMode, centred on the parent window. I will no longer take the parent from the constructor. mParentWindow is set through setParentWindow, so every placement must check it first. Yes/Cancel questions go through QMessageBox, and info or confirm notices use MyDialog. The controller's connectFailed signal also opens the unconnect dialog, so the device switch does not need to restore its checkbox by hand.

Several edge cases matter. Save starts disabled and is enabled only by the play list's changed signal. Disabling the list buttons during an upload turns Save off, but re-enabling them does not turn it back on. The edit view's play and delete signals stay unconnected, because edits there are kept only until that sub-page's own Save. New playlist names are trimmed and spaces become underscores. The length limit of 25 is checked before a typed ".txt" is stripped. After stripping, the name must be checked for emptiness again, since a name of just ".txt" would otherwise produce a nameless file. Duplicates are looked up with ".txt" appended. Each arrival at the named-playlists sub-page reloads the names and marks the one in use, which I handle through the stack's currentChanged signal.

Uploads lock the list buttons until progress reaches 100. A non-zero result opens FileSendErrorMode. A file whose name contains "HV_orb" opens WillRestartMode, pumps events briefly and then stops. Any other file shows a success format, waits about half a second while still processing events, and then refreshes the playlist-in-use or video-file sub-page if that one is visible. The header has to declare all the new slots, the private helpers and the Dialog pointer, which the destructor frees.

A test should run against a fake device with separate control and transfer endpoints, connect in normal mode, and check the playlist's rows at the moment the main stack switches to this page. That pins down that refresh() really loads them. It should also cover the name checks: empty, too long, ".txt" only and duplicate. It should confirm that Save enables only after a change, and that the buttons unlock when an upload reaches 100 both on success and on a failing acknowledgement. The screenshot tool probably needs to connect through search and then capture each sub-page as well.